A run at the meter cannot be logged today. Each accepted reply only yields an on-screen outcome, and nothing is kept that could be written to a file afterwards. There is no timestamp, no time since measuring started, no count of garbled reads, and no way to tell how long the meter has gone silent after a poll. I want every accepted reading to produce a record that a CSV log can hold. Time in a run must stay in order even if the system clock is changed mid-run. The session should also expose when the meter last answered, how long a poll has waited, and how many reads were dropped.

Right now `MeterSession::readArrived` decodes the frame, runs `processReading`, maybe sends the scale-position update, and emits `readingHandled(outcome)`. A bad frame just emits `readDropped`. `pollTick` calls `sendPoll` and throws away its result. So the session keeps no time at all. A recorder listening to it would have to stamp rows itself, after the fact. It would have no idea how long a poll has gone unanswered.

I give the session one clock. At construction I capture `QDateTime::currentMSecsSinceEpoch()` once and start a `QElapsedTimer`. `nowUtcMs()` returns that start time plus the elapsed time. The obvious alternative is reading wall time on every reply, but then a clock change would reorder or jump the rows of a run. This way a run stays monotonic and still starts at a real UTC time. A second timer, `measuringClock_`, restarts in `start()` and gives the elapsed seconds for the run. If a reply somehow arrives before any start, I fall back to 0.

I only set the oldest-unanswered mark when `sendPoll` reports success and no mark is already pending. That way it tracks the oldest outstanding poll, not the newest. A decoded reply clears the mark and stamps `lastAnswerMs_`. `start()` resets the mark so a stale one from an earlier run doesn't linger. Undecodable reads increment `readsDropped_`. The `readingHandled` signal now carries a `ReadingRecord` built by `recordOf` from the state, the voltage, the outcome, the answer time and the elapsed seconds. Every connected slot and spy has to be checked against the new signature. A test with a simulated meter should pin down three things. It should check that each logged row shows the readout's level and range, and that rows stop once recording stops. It should also check that an existing file is never replaced unasked.